The paired benchmark summary reports the plugin's cost per link from one repetition only: the one whose parse plus import total is smallest. If the machine slowed that repetition's parse more than its import, or the other way round, the per-link figure and the 100,000-versus-1,000 scaling ratio move with it, and nothing in the table shows it. I want a second per-link figure per size that a single skewed repetition cannot dominate, plus the matching scaling ratio, printed next to the existing ones. That way a noisy scaling result can be told apart from a real one.

Today the reporter's keepPair reads the "parse" and "import" counters of each paired run. It stores only the Pair with the smallest parse + import under the run's function name. printPairedSummary then takes that pair for each size up to maxLinks and computes (import - parse) / links. It prints one row with parse ms, import ms, ratio and us/link, then the ratio of per-link time at 100,000 to that at 1,000. The per-link number is a difference between two timings from the same repetition, so it amplifies any asymmetric disturbance. Choosing the repetition by smallest total does not protect against that. A repetition can have the smallest sum because its parse was unusually fast, which inflates the difference.

What I want is robust to one bad repetition: take every repetition's own import − parse difference and report the median. Each repetition then contributes exactly one value, and an outlier shifts the median by at most one rank. I considered averaging, or taking the median of parse and import separately and subtracting. Averaging lets one outlier drag the result. Separate medians can pair a parse from one repetition with an import from another, which loses the point of alternating them in the same iteration. The median of per-repetition differences keeps the pairing intact.

So keepPair also appends pair.import - pair.parse to a map from function name to a vector of doubles. This happens before the min-total check, so every repetition that has both counters is recorded. It is a new differences_ member beside pairs_. The existing min-total pair stays as it is, so the current columns and ratio line keep their meaning. A new public medianDifference(links) looks up "paired/{links}". That key format is my assumption about how the paired benchmarks are named. I should check it against how pair(links) builds its key, because if the two differ the new column will silently read "-". The method copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns nullopt if the name is missing or the vector is empty.

In the summary I add a "median us" column and widen kRow by one field. The median is divided by links to give seconds per link. That division happens only when it is present, and "-" is printed otherwise. I record the median at 1,000 and at 100,000 alongside the existing perLink values and print a second line, "the same, from the median of the repetitions", built with the same ratio helper. ratio presumably already handles an empty optional, as it does for perLinkAt1000 today.

There are some edge cases. A single repetition gives a median equal to that repetition's difference, which matches the existing figure when it is also the min-total one. The difference can be negative if parse exceeds import. The median and the ratio pass that through unchanged, which is honest. Runs that are aggregates, if any reach keepPair, would also push a value. I should check whether keepPair is called only for plain repetitions, since aggregate rows would distort the median.

A test should feed the reporter synthetic runs with known counters and check a few things. An odd count returns the middle difference. An even count returns the mean of the middle two. One extreme repetition does not move the result beyond its rank. A size with no runs yields nullopt and prints "-".